Each I/O thread keeps every latency sample as its own entry. The recording side holds on to every record it is handed until the run ends, then copies and sorts all the samples to report on them. On long or busy runs, memory grows with every request, and reporting gets slower the longer the run goes. Latency memory should stay bounded however many requests are made. Records should still be mergeable across threads and hand-overs without losing a single sample. Each interval should also be able to report its own latencies, not only the whole run's.

Right now `RequestCounters::latencies` is a `std::vector<int64_t>`. `RecordResult` appends one entry per response. The recording code swaps each thread's record out in `takeThreadCounters` and pushes the whole record onto `run.collected`. `sortedLatencies` then concatenates and sorts everything. So the run keeps every sample alive until the report, and that is the cause of the growth. I am replacing the vector with a `LatencyHistogram` that records, merges and compares. Records then cost a fixed amount. The recording state can fold each hand-over into one running histogram and keep only that, not the records.

I could make the vector cheaper instead, for example by reserving ahead as the deleted `FreshRecordReservesWhatThePreviousOneNeeded` test did. That only avoids reallocation; the size is still unbounded. A histogram also merges, which lets the recording side build a per-interval histogram (`HandedOver`) alongside the run-wide one. The interval result can then expose `latencies` directly. The fresh records are allocated before the lock and the swaps, so nothing is allocated or merged between the swaps at the period edge.

The Connection tests in this file depend on the vector's interface and have to follow. Size checks become `Count()` compared as `uint64_t`. The three-piece response test reads `latencies[0]` from a single sample; with exactly one sample, `Min()` gives the same bound. The think-time test loops over every sample to check it is under 150 ms; checking `Max()` says the same thing in one assertion. This assumes the histogram keeps exact extremes. The recording test expecting `Min()` to equal exactly 3 ms suggests it does, but I should confirm this in its implementation. Elsewhere, the IOThread tests stop checking sample order, since a histogram has none. They compare against a histogram built from the expected values instead.

The tests should pin down three things. No sample is lost: counts still match the server's request totals exactly, for both successful and not-found runs. Extremes survive aggregation: a single slow response still reports at least two 100 ms pauses. Think time stays outside the latency, so even the largest sample is below the think time.